Pressing start on the kiosk still hands over to a placeholder page flow rather than the real questionnaire pages. The screener should now open the actual page flow, with the same time-out timer armed once its view has loaded, so people can complete the tool.

Right now startScreener builds its flow through a small helper, makePageFlow, in an anonymous namespace. That helper returns a PlaceholderPageController. The comment beside it says that swapping in PageController only means changing this function and its include. startScreener takes a raw pointer to the flow, installs it as the window's root view controller, and makes the window key and visible. The comment says installing loads the view, which reads the time-out, and only after that is the timer armed. Now that PageController exists with its pages, I'll remove the helper altogether and construct PageController directly with std::make_unique. A one-line indirection has no purpose once nothing else is meant to stand in. The install-then-arm order stays the same.

The tests have to switch their include and their dynamic_cast to PageController. The delegate test can no longer count calls on a placeholder. It should instead check that exactly one timer is pending, with a 30-second time to next, which is the time-out read while the view loaded. The interface-file table also needs a row for every page controller so that each file loads with its outlets.